Each message box in the app sets its own caption text and icon by hand, and they do not agree. The same kind of warning is titled "Warning" in one place and "Attention" or "Information:" in another, and the publish failure pairs an Error icon with a "Warning" caption. Messages should state what they are about, and each kind should always look the same.

The publish command builds two things from texts::kCopyTitle. One is the "nothing opened" warning in offerPage, made from that title, an explicit Icon::Warning and the formatted kNothingOpened text. The other is the title of the progress window in publishTo. Elsewhere a Message now takes its text and a Topic in place of a caption string and an icon. The look of each topic is worked out in one place, and ui::captionOf gives its caption. So the warning becomes a Message tagged Topic::PublishCopy. The progress window uses ui::captionOf(Topic::PublishCopy) rather than kCopyTitle, so the window and the warning cannot drift apart. That needs the ui/MessageLooks.h include. I'm also dropping a stray blank line after the fs alias.

I could leave kCopyTitle in use for the runner title only. That would keep two sources for one caption, which is the problem being fixed. Before I drop it, I should still check whether kCopyTitle is used anywhere else. Tests should check that each Topic maps to the expected caption and icon, and that Message equality now compares topics. The publisher tests already assert report.message.topic and not caption strings.